With a drift rate set, the beacon tone today keeps moving in one direction for the whole message. On a long text or a fast rate it wanders far from the nominal pitch and may leave the band a decoder listens to. I want a Doppler-like drift instead: the tone moves at the set rate but turns back within 150 Hz either side, so long beacons stay usable.

At present, SynthesizeBeacon computes each sample's frequency as conditions.toneHz plus driftHzPerSecond times t. That ramp has no bound, so the offset grows with message length. The phase accumulator handles whatever frequency it gets, but the tone leaves any realistic passband. I would rather not clamp the ramp, because the tone would then sit pinned at the edge. A symmetric triangle wave of offset is closer to a pass overhead. It starts at zero, climbs at the given rate to +150 Hz, falls through zero to −150 Hz, and returns, so the period is 4·150/rate and the slope magnitude stays equal to the rate. I fold t into the period with std::fmod, and probably need to check that <cmath> is included.

There is an edge case. A zero or negative rate now gives no drift at all. Before, a negative rate drifted downward, so this changes behaviour and the field's comment in KeyingConditions should say how the rate is read. A test should pin three things: the frequency never leaves toneHz ±150, the offset reaches +150 at 150/rate seconds, and a zero rate gives a constant tone.